Generating a run currently builds the actual-value twin ("_IST") Testmappe of each kind by running every module generator a second time. Most modules come out identical to those in the first Testmappe of that kind, so the work is repeated for nothing. The twin should reuse those identical modules instead, which makes generation faster.

Today `runModuleSteps` calls `step.run(folders)` for every step that is not skipped, and it does this for the IST twin as well. The twin is built from the same template with the same delete list as the first Testmappe of its kind. Any module whose handler does not depend on the twin flag is therefore written identically a second time. My plan is to have the class remember the `ModuleFolders` of the first non-IST Testmappe of each kind (self-test, calibration), reset at the start of `generate()`. `runModuleSteps` takes an optional pointer to it. When the template folder and entries match, and the step is marked `sameInTwin`, it copies the entry from the first staging folder instead of generating it. The header needs a new parameter and a two-slot member.

I mark a step as `sameInTwin` from the type of the handler's arguments: the context's bool becomes `TwinFlag`. I do not keep a hand-kept list, because it would drift out of step with the handlers. The project file and documentation steps use `ist` directly, so they must stay unmarked. Progress must still advance for copied steps. Tests should check that twin output matches a full regeneration, and that the twin generates normally when the template or entries differ, or when no first Testmappe was staged.